The output pane reports its style ranges in the order they were marked, not in the order of the lines they cover. For an empty header, the bold "uses" keyword on line 10 is marked last, so it comes after "implementation" and "end" in the list, even though it sits between them in the text. Anyone reading or comparing the ranges has to know when each keyword was marked. The pane should report ranges in line order. Ranges on the same line should keep the order in which they were marked, because a later style may overlap an earlier one.

Today the pane probably appends each new range to the end of its list, and the reference model in the pane's own tests does the same with a plain push_back. The conversion marks the unit keywords in the order it writes them. For the empty unit, that puts "uses" (line 10) after "implementation" (line 13) and "end" (line 15). The expectation in EmptyHeaderGivesExactlyTheEmptyUnit follows the same marking order. So the test encodes how the converter happens to work, not what the text looks like.

I want a single invariant: the ranges are sorted by line, and within one line they stay in marking order. The simplest way to keep that is to place each new range at the right spot when it is marked, in front of the first existing range whose line is greater. I could instead sort when Ranges() is read. That would need a stable sort to keep the order within a line, and every reader would pay for it. Inserting at mark time keeps the stored list always in order. It also means Replace and Insert need no re-sorting, as far as I can tell. Insert shifts every later range by the same number of lines, so their relative order survives. Replace only clips and drops the ranges of its own line. I still need to check that the pane's real Replace and Insert work the way the model expects, and don't rebuild the list in some other order.

Keeping same-line order matters. In ReplacingALineClipsAndDropsOnlyItsOwnRanges, line 1 gets a Red range and then a Bold range that covers it. If the painter applies ranges in list order, the later mark should still win. So the test for "first range with a greater line" must be strictly greater. Using greater-or-equal would put a new range ahead of earlier marks on its own line and flip which style wins.

The reference model in the pane tests has to change in step. Its Mark should do the same ordered insertion, using find_if for the first range with Line > line, so that the model and the pane stay comparable. Its existing guards stay as they are: a negative column, a non-positive length, or a column past the line's end adds nothing, and the length is clipped to what is left of the line. In the conversion test, the empty-unit bold list moves "uses" between "interface" and "implementation". I'll leave a comment there saying that it is marked last but listed in line order, so nobody "fixes" the order back.

While I'm in this test file, I'll also run the formatter over it. Several long expectation tables and calls are wrapped unevenly: DispatchFrame's case rows, the MACRO_CALL expectation, and the CompileReadyOutput tables. Rewrapping them changes no strings and no error counts. It just keeps later edits readable. The same goes for the two multi-line Ranges() expectations in the pane test.

The tests should pin down three things. The empty unit yields exactly the five bold ranges in line order. Of two ranges on one line, the Bold one marked later survives a Replace, clipped, and the Red one is dropped. Ranges stay in line order after an Insert shifts them down. The other CompileReadyOutput and DispatchFrame cases only check text lines and error counts, so they should be unaffected beyond the formatting.